When the collection marks file has a line that can't be read, for example one damaged by hand, it is skipped on load. The next change to any other mark then rewrites the file without that line, so it is silently lost. Damaged lines should stay in the file until the user fixes them, and the user should be told that they remain.

Today `MarksFile::decode` passes over a bad line and at most appends its number to an optional `damagedLines` list. The line's text is dropped. `CollectionModel::write` then calls `encode(marks)` with only the good marks, so every later `setMark` overwrites the file and the damaged line is gone. Only keeping the line numbers can't fix this, because the text itself is needed. So I have decode return a small struct holding the marks, the damaged line numbers and the raw unreadable lines. `encode` takes those lines and appends them after the marks, each followed by CRLF. A struct is cleaner than adding a second out-pointer.

The model keeps the unreadable lines from the last `load` and hands them to `encode` on every write. The message should change from "overgeslagen" (skipped) to saying the line stays as it is. Both the CLI and the GUI totals dialog need that message, so it belongs in the model as one function. The test should set a mark after loading a file with a damaged line and check that the rewritten file still ends with that line exactly.